Calling midiInClose from inside a MIDI input callback is only refused when the callback runs on the device's delivery thread. Callbacks also run on the caller's thread: MIM_OPEN during midiInOpen, and the callbacks delivered by midiInReset or midiInClose. From MIM_OPEN the handle is not yet known, so closing fails with an invalid-handle error. From a callback running under midiInReset, the close goes ahead and can hang. Closing from any callback should be refused cleanly with an error, and the handle should already be valid during MIM_OPEN.

Close currently refuses to run only when `std::this_thread::get_id()` equals `delivery.get_id()`. That test assumes callbacks come only from the delivery thread. They do not. Open notifies MIM_OPEN on the caller's thread while holding `callbackMutex`. Reset and Close also notify under that recursive mutex on whatever thread calls them.

Take a callback that runs from midiInReset on an application thread and calls midiInClose. The thread check passes, so Close interrupts the stream and joins the delivery thread. The delivery thread may at that moment be waiting for `callbackMutex`, which this same thread already holds. Neither can proceed, and the program hangs.

MIM_OPEN has a separate problem. The device is added to `Devices()` only after the notification and the thread start. A callback that uses its handle during MIM_OPEN is therefore looked up and rejected as an invalid handle.

What I actually need to know is whether the current thread is inside a callback of this device, not which thread is the delivery thread. I'll record the calling thread in an atomic `callbackThread` for the duration of each `Notify`. Close will refuse when that id matches the current thread. Exchanging in the new id and restoring the previous one afterwards keeps nested callbacks correct. A callback can call midiInReset, which re-enters `Notify` on the same thread through the recursive mutex. When that inner call returns, the outer callback must still count as "in callback".

This covers the delivery thread too, since its messages also go through `Notify`. So the old thread-id test can go.

For MIM_OPEN, I'll register the device before notifying. If creating the delivery thread then fails, Open has to remove the device again before returning MMSYSERR_NOMEM. Otherwise a handle the caller never received would stay in the list.

Because a device can now be in the list before its delivery thread exists, Close should join only when `delivery.joinable()`. Whether that check is enough against a Close racing with the thread's start still needs a look.

The test should open a device whose callback calls midiInClose on MIM_OPEN and again on MIM_DATA. It should record both results, push a message from the far end, and check that both closes return an error, not success and not an invalid handle. It should also confirm the data callback ran, and that an ordinary midiInClose from outside afterwards still succeeds without hanging.